Loading a large register into the work grid uses far more memory than the text itself needs. Every cell is held as its own string, and for the short texts a register is made of, the per-string overhead costs more than the characters. Sharing repeated names and places helps only where texts repeat. Codes, tag ids and dates mostly do not. The grid should store its texts compactly. Callers that fill a whole row, such as the register loader and the sheet import, should be able to write it in one step with a single change notification, without disturbing columns they do not supply.

Today TGridCells keeps rows in blocks of kBlockRows, each block an array of kBlockRows × column-count QStrings. SetRowCount empties the rows that leave a block that stays, and SetColCount rebuilds the whole thing. RegisterRowWriter::put fills a row with about a dozen separate SetCells calls. It moves texts out of the record and routes names, places and the category-size code through SharedTexts so that equal texts share one buffer, up to kMaxRemembered entries. That helps with repeated department names. It does nothing for tag ids, purchase numbers or codes, and each distinct cell still costs a QString header plus its own heap allocation.

The root cause is one allocation per cell, so more interning would not fix it. I want one allocation per row. Each row becomes a block holding column-count 32-bit end offsets followed by the UTF-16 characters packed back to back. A cell is then a QStringView computed from two offsets. A row whose texts are all empty holds no block at all. With this layout SharedTexts has no purpose, so I am removing it, its test, and its use in the row writer. kMaxRemembered stays only for the date cache in formattedYmd, and its comment should say that.

The cost is that changing one cell repacks the whole row. Rows are short, so that is acceptable. set also returns early when the text is unchanged. What matters more is that writers fill a whole row at once. For that I am adding a row-at-once setter that takes a span of views and packs once. Columns past the given views keep their current text, and views past the column count are ignored. The model-level SetRowCells should emit one dataChanged for the row. I still need to check how TStringGrid maps rows and columns to model indexes, so that the test expects the right corners. RegisterRowWriter::put builds an array of views, and the formatted values are kept alive as locals while the row is written. LoadSheetIntoGrid reuses a vector of strings and a vector of views per row.

There are several edge cases. A caller may pass views that point into the row's own current block, for example by reading a cell and writing it back across the row. pack must build the new block completely before the old one is released, and assigning the result after pack returns achieves that. A row whose character count will not fit in 32-bit offsets throws length_error rather than wrapping. SetRowCount now simply resizes the row vector, clamping negative counts to zero. Rows that come back after a shrink are therefore empty, which the existing growth test already expects. Its comment about a block of rows no longer applies.

The tests should pin down the following. Changing one cell in the first, a middle, or the last column leaves every neighbour intact, whether the text grows, shrinks, becomes empty, or is non-ASCII. A whole-row write sets exactly the columns it is given and keeps the one it does not reach. The same write leaves the other row untouched and fires exactly one dataChanged with the expected bottom-right index. Writing a row from views of its own texts works, and a span wider than the grid neither corrupts the row nor changes ColCount.